When a deformed shape is scaled as a percentage of model size, finding the largest nodal displacement takes a square root for every node. On large meshes this is wasted work. The largest magnitude, and so the resulting scale factor, should stay the same while being cheaper to compute.

In the FerScalePercent branch, the code loops over every node. For each node whose three components are all finite, it computes the Euclidean length with std::sqrt and keeps the maximum using std::max. Square root is monotonic for non-negative values, so the maximum of the roots equals the root of the maximum of the squared lengths. I can track the largest squared length in the loop and take one sqrt after it, which gives the same `largest` with one root call instead of one per node. I'll add a short comment saying why, so nobody puts the per-node root back.

Edge cases work out. With no finite nodes, or with all displacements zero, largestSquare stays 0, sqrt(0) is 0, and the existing `largest > 0` guard still sets unitScale_ to 0. The isfinite filter is unchanged. Squaring a finite but huge component could overflow to infinity, but the per-node root version squares too and then takes the root of infinity, so the max behaves the same either way. A test should check that unitScale_ stays the same for a mesh with mixed displacements, including non-finite nodes and the all-zero case.